Log lines sometimes come out with an empty timestamp. It happens when two threads write their very first log lines at about the same moment. The time column is then blank, which makes logs hard to read and to correlate. Every line should always carry its local time in the same "yyyy-MM-dd hh:mm:ss.zzz" form, no matter which thread logs first or how many threads start at once.

Right now `LogSink::formatLine` builds the time column from `QDateTime::currentDateTime().toString("yyyy-MM-dd hh:mm:ss.zzz")`. String formatting goes through Qt's system locale, and Qt sets that locale up lazily the first time it is used. When two threads hit that first use together, one of them can get an empty string back, so its line has no time. Taking the handler's mutex earlier doesn't really help, because any other thread in the program can trigger the same locale set-up. Priming the locale at start-up is fragile for the same reason. I'd rather take the timestamp out of Qt's locale machinery entirely and build it with the C library. I'll use `clock_gettime(CLOCK_REALTIME)`, then `localtime_r`, which is reentrant and unlike `localtime` keeps no shared buffer. Then `snprintf` into a fixed buffer, using milliseconds from `tv_nsec / 1000000`, and convert with `QString::fromLatin1`, since the output is pure ASCII.

That means swapping the `<QDateTime>` include for `<ctime>`. The helper goes in the anonymous namespace. The layout stays identical, with zero-padded fields, year plus 1900 and month plus 1, so nothing that parses log lines breaks. The buffer is larger than the formatted text needs, which quiets truncation warnings. A test should format lines from many threads started at once and check that every timestamp is non-empty and matches the pattern. Milliseconds must be three digits even below 100.